When a summary lists the same report twice, under two file entries whose links lead to one report (possibly through different spellings or symbolic links), that report gets loaded twice. Instead, each report should be loaded once, with an issue line naming both entries so the user knows why one entry was dropped.

Today the header offers `joinedReportPath` and `resolveReportPath`. The second resolves a record's link against the summary folder and returns nothing when the link leads out of the folder or leaves nothing. Nothing checks whether two records reach the same report, so a repeated report goes through loading as though it were two files. I plan to add `withoutRepeatedReports`, taking the record list, the summary folder and an optional `QStringList *issues`. Any caller that loads reports probably needs to filter through it before loading, and I still have to look at where that happens.

Equality has to use real paths. I key on `QFileInfo::canonicalFilePath()` and fall back to the resolved path when the canonical one is empty, which happens for a missing file. Records with an empty link, or whose link does not resolve, are kept untouched, because they point at no report to share. The first record keeps the report, and later duplicates are dropped with an issue line quoting both file names and the path. Tests should cover a symlinked duplicate, a `..`-spelled duplicate, unresolvable links staying in, order preservation, and a null `issues` pointer.